The angle-wrapping and phase-unwrapping helpers sit in the smoothing header, so anything that only needs to wrap a phase, such as the minimum-phase reconstruction, has to pull in the smoothing engine. They should live with the other low-level unit conversions. Their behaviour must stay exactly as it is.

Today the smoothing header declares `WrapAngle`, `UnwrapPhase` and `WrapPhase` next to `SmoothAuditory` and `AuditoryTable`, and the smoothing source defines them. The minimum-phase code includes the smoothing header only for `WrapAngle`. That turns a plain angle utility into an engine dependency. It also cuts across the larger reshuffle in which `DataTypes`, `MessageSink` and the conversions header move into a shared base layer. I move the three functions and their comments into the conversions header. I keep them free functions rather than folding them into smoothing helpers, because they have nothing to do with smoothing.

The smoothing header then includes the conversions header, which probably still supplies `DataArray`. Callers that reached `WrapAngle` through it probably keep compiling, though each one still needs a look. The bodies must not change. A non-finite input gives 0. Non-negative inputs land in (-limit, limit] and negative ones in [-limit, limit). `UnwrapPhase` skips a step whose difference is non-finite or larger than 1e7 in magnitude, and otherwise adds or subtracts 360 until neighbours differ by at most 180. Tests should pin down these bounds, including ±180 exactly and NaN.